Reading a line of input reports its outcome through several separate channels. The caller gets a true/false return for end of input, a pointer argument for a line that was too long and got cut, and a separate global query for a line that held a NUL. Whether a command line or an answer is being read is also tracked in a global flag. This is easy to get wrong: a caller can forget to reset or check one of them, and there is no way to report that reading was interrupted. Every read should give back one result that names exactly what happened, and the caller should say plainly what kind of line it wants.

Today the display's read_line takes a bool* too_long, clears it and the nul_in_line global, and calls the front end, which returns false at end of input. A NUL is recorded by note_nul_in_line and read back with line_held_nul(). read_command_line wraps read_line and sets a command_line global that front ends can query through reading_command_line(). prompt_and_run_command then checks the pointer first, and calls line_held_nul() only afterwards. The stream front end, the typed-line reader and the test harness's read_line all follow the same bool-plus-out-parameter pattern.

This comes from a result that is spread over hidden state. Each new outcome needs one more flag, and each flag has to be reset at just the right moment. The globals also tie the front ends to the display layer. So I want read_line to return a single enumerated outcome: line, too_long, nul, end_of_input or interrupted. It should take the kind of line, command or answer, as an argument. I could keep the pointer and add more out-parameters, which is what the code seems to invite. But that keeps the reset-before-read burden, and the caller could still see a combination of flags that makes no sense. With one return value, a read has exactly one outcome.

The display's read_line keeps its job of ending the program at end of input. Interrupted is new. There I would call request_interrupt(), so a question is answered by stopping the work, and that needs display/interrupt.h. The command prompt switches from checking too_long and line_held_nul() to comparing against too_long and nul. It keeps the same order and the same messages. Whether a line can be both cut and hold a NUL, and which one wins, has to be settled in each front end. I need to check that the stream and typed readers agree. Whether answers should ever report nul, or only commands should, is something I still need to look at in each reader. After this, read_command_line, reading_command_line, note_nul_in_line and line_held_nul have no callers, so I can remove them along with their uses elsewhere.

The test harness's read_line still throws InputEnded at end of input and returns the rest unchanged. Its stop_long_work now returns bool, always true. The reason is unclear from here, but probably it fits a callback the typed reader polls to decide whether to keep going.

The tests should pin down each outcome through the return value alone:
- Plain lines come back as line, and end_of_input follows the last line.
- Cut lines come back as too_long, with the buffer holding the cut text. That includes lines past the editor's own capacity, which stay too_long.
- Lines holding a NUL come back as nul and otherwise as line.
- Echo and display tests assert line where they used to check that the flag stayed false.